When a damaged score file cannot be copied aside, the game only writes a "did not save" line to the log. Every other save failure goes through the normal save-error report, which prints it and shows it once. This failure should be reported the same way. Also, when the same damaged bytes come back on a later run, the game makes yet another copy. It should name the copy it already kept instead.

Right now `may_replace` takes the path, the start state and the error stream, but not the reporter. When `keep_damaged_copy` returns an error, it prints "did not save … could not keep a copy of the damaged file (…)" to `err` and returns false. Because of that, this failure never reaches the `SaveErrorReporter`, unlike a failed `replace_file`. I'll pass the reporter into `may_replace` and report through it. I don't want the reporter to learn about a special case, so I'll wrap the system error in its own `error_category`. It keeps the same value, its message reads "could not keep a copy of the damaged file (" plus the generic description plus ")", and its default condition maps to the generic one. That way the code still compares equal to `errc::file_too_large`, and `report_save_error` prints it unchanged. I'll declare `damaged_copy_error` in this header.

`keep_damaged_copy` now returns a `DamagedCopy` carrying a flag for an earlier copy of the same bytes. When that flag is set I'll print "is already kept as" and the existing path. The tests should check three things: no new copy is made when the bytes repeat, `err` stays empty on copy failure with exactly one report whose message matches, and `report_save_error` prints the wrapped message correctly.